The best-times record check does more than decide a rank: it reads the race time out of the simulation state and opens the name entry box itself. That ties the table code to input and to the whole game. Checking a time should only report and record which row it takes, while the menu decides whether the name box opens.

Today CheckNewRecord takes the whole Game, compares game.sim.RaceTime against best.BestTimes in rows 1 to kBestTimesRows, and stores the first strictly larger row in NewRecordRank. It also clears RecordCheckDue. When a row is found it calls OpenNameEntry, so this file includes the name-entry header. Its tests also have to set game_.input.Text1 and game_.sim before they can check the rank. I want the check to take only the BestTimesState and the time, and to return the rank or kNoRecordRank. It must still write NewRecordRank and clear RecordCheckDue, because StoreNameEntry reads that rank later. A plain bool would lose the row, and the rank is cheap to hand back.

MenuTick then makes the call with the time the menu shows, s.RaceTime. I should check that this matches the simulation's race time at that point. MenuTick opens Text1 only when the result is not kNoRecordRank. Opening the box is a property of the box itself, so the visible-and-focused logic moves onto NameBox, and OpenNameEntry goes away. The header only needs a forward declaration of BestTimesState. The tests should pin down that the returned value matches NewRecordRank, that RecordCheckDue is cleared, and that a tied time takes no row because the comparison is strict. They should also cover that all-zero times give kNoRecordRank. The Text1 visibility checks no longer belong in these tests.